Finding a header line's name runs the general separator comparison at every position, even for the usual single-byte, non-letter separator such as a colon. That case should use a plain search. Letter separators must still match case-insensitively unless name case is preserved.

NameOf walks every start position and compares the whole NameEnd_ there. Going by the existing test, the name comes back upper-cased unless case is preserved, so the comparison probably folds case. For a single byte that has no upper or lower form, folding cannot change the result. A plain find of that byte gives the same cut, so I add that as a shortcut. I detect "no letter" by checking that AsciiUpper and a new AsciiLower of the byte agree, rather than listing punctuation by hand.

The risk is letter separators. If the shortcut caught them, 'x' would stop matching 'X' in the default mode. A test should pin this with separator "X " and the lines "axb" and "aXb". By default both names are "A". With SetPreserveNameCase(true), "axb" has no name and "aXb" gives "a". The colon cases already in the test cover the shortcut itself.